Before a restart, the notice from endRun tells the user that the listed files "keep what they held". That is not always true. A file whose last rename or removal was already under way may hold the new content instead. The notice should say these files may be missing their last changes.

Today the endRun comment says that before a restart the user is told which files "keep what they held". FileWriter::giveUp now lists files whose jobs were given up, including a removal of several files stopped half-way. Those files keep their old contents. It also lists the one file whose last rename or removal is still under way, and that file ends up holding either the old or the new contents, whole. So "keep what they held" overstates the guarantee for that file. The notice the user sees, probably built from giveUp's list, should say the files "may not hold their last changes", which is true in both cases.

Only the comment's wording changes here; the signature and return contract stay as they are. I still need to check whether the user-facing text in endRun's implementation matches the new wording. A test should run giveUp while a rename is mid-flight and confirm that file appears in the returned list alongside the given-up ones.